The subject and withholding panels work out their current mode (insert, change, delete) by reading back button captions and the `Frame3` panel title. A reworded caption or title silently breaks saving or picking. The mode should be tracked independently of any displayed text, with the visible captions unchanged.

Today `SubjectPanel` decides what `Cmd2` does by comparing its text against `kInsertMode`, `kChangeMode` and `kDeleteMode`. `openSubjectChoice` stores the mode as the `Frame3` title, and `pickFromGrid` reads that title back and copies it onto `Cmd2`. The withholding panel does the same with "Modifica-Ritenute" and "Elimina-Ritenute" titles and with the `ModificaR`/`EliminaR` captions parsed by `ledger::entryModeOf`. So the UI text is the state. Any relabelling, or another panel reusing `Frame3`, falls through to no action without any error.

I'll keep a `Mode mode_` member in `SubjectPanel`. A `setMode` helper sets it and derives the `Cmd2` caption from it, and `pressCmd2` switches on the enum. For the grid hand-off, the shared shell should carry the pick kind, probably through `setGridPick`/`gridPick` in platform/session.h, rather than the frame title. This is why the header includes that file. `WithholdingPanel` gets the same treatment with `EntryMode`. `entryModeOf` becomes a caption producer, which removes the null-mode path in `SalvaRitenuta`.

Tests should pin down that each menu path leaves the right mode, that grid picks map to Change or Delete, and that the captions stay as they were.